Open and Append read GEDCOM differently from the import, and they get real files wrong. A name without a "/" cancels the whole load. A suffix after the surname is lost. Blanks or tabs around level and tag throw the line rules off. A CHAN date under a DEAT lands in the death. Records are numbered however the file happens to number them, and anything the tables cannot hold vanishes without a trace. Open and Append should read lines the way the import does, keep what they cannot show, and report it in the import's terms.

Today the reader matches on the first four characters of each line. It reads the files this program writes and takes from other programs' files whatever those fixed patterns happen to catch. Its Context enum carries an AfterAddress state, and a CHAN after a DEAT leaves the event context in place, so the change date is taken as the death date. A NAME without "/" stops the load at that line. Trailing text after the closing slash is dropped. Extra blanks shift the fixed columns, which is why "1 NAME  Mary  Ann  / Lee  /" yields " Mary  Ann". A record numbered 0 is read but not kept.

I want one lexer for every reader. I'll expose lexLine from the import's gedcom_lexer, so the rules on blanks around level, ID and tag cannot drift between the two paths. Name splitting moves into a shared splitName, which keeps the suffix with the forenames. I prefer this to patching more fixed-width rules: each new rule would only pile up mismatches with the import.

Structure should decide what a line fills. Only the first NAME, BIRT, DEAT, BURI and MARR set fields, and later ones stay in the kept lines. DATE, PLAC and SOUR belong to the event they sit under, and CHAN's date never lands in an event. CONT and CONC continue only the note, family note or address they sit under. record_plan decides whether the file's @I<n>@ and @F<n>@ numbers are kept or records are numbered anew in file order. Overflow goes into LoadOutcome's new ImportReport: a 21st child, a 10th marriage, a second FAMC, a duplicate ID. Tests must pin down the new name splits, a NAME without a slash loading as all forenames, the first NAME winning, a person with only a broken link now having sex "U", and CHAN dates staying out of events.